When the system bus is stuck (a daemon that accepts the connection and never answers, or accepts none), the sound monitor's request for real-time scheduling of libpulse's loop thread can block that loop far longer than a second. Opening the stream and closing the device should not wait on it: the loop should go on at normal priority, and the monitor should shut down promptly.

Today `SoundMonitor::connected` builds `m_loopPriority` right on libpulse's loop thread, and the `SoundThreadPriority` constructor may ask rtkit over the system bus. Until that returns, the loop does nothing else: no `openStream`, no timer, and probably no progress for anyone waiting on the loop lock, including a device close. The priority side is being changed so that it never holds its shared mutex across a request, bounds the whole request to one second, and can act on another thread by id. So I want the loop thread to ask from elsewhere: I record `gettid()` while still on the loop and start a helper with `media::startEngineThread` that builds `SoundThreadPriority(loop)`. If no thread can be started and a `std::system_error` comes back, the loop simply runs at normal priority. I prefer this over keeping the call inline and merely relying on the shorter bound, because even a second spent inside the loop delays the opening.

Shutdown needs care. Under the loop lock the destructor sets `m_closing`, so that a late `connected` starts no new helper, and moves the helper out. It joins only after unlocking, so nothing waits on that lock during the join, and before `m_connection.reset()`, so the loop thread whose id is being asked for still exists. The test should use a silent bus and a full bus, and check that the first opening waits at most about a second, the second opening does not ask again, closing is prompt, and the log says why only once.